Each scene benchmark carries its own copy of the same helpers. These are the code that locates the build's data folder next to the working directory or the program, the thread CPU-time clock, and the code that turns per-frame times into median and p99 counters. The copies already differ in small ways. The two data-finders differ in what they return and which file they probe for. The benchmarks should share one implementation so a fix or tweak applies everywhere, and the reported numbers stay consistent.

In this benchmark, find_data_parent reads /proc/self/exe to get the program's folder. It then tries ".", the program's parent folder and the program's own folder, and returns the first one that contains data/world.acg. prepare() then chdirs there. The file also defines report(), which sorts the frame times and sets median_ms at index size/2 and p99_ms at min(size-1, size*99/100). It also defines thread_ms() on CLOCK_THREAD_CPUTIME_ID. The other scene benchmarks repeat these almost verbatim. Some return the parent folder. Others return the data/ folder itself, probing "data", "../data" and "data" beside the program. The probe file is hard-coded in each copy.

I am moving them into a shared bench/scene_bench.h. I keep both shapes, find_data_parent and find_data_dir, because callers differ. Some chdir into the parent so relative "data/..." paths work. Others pass the directory itself to loaders. So I am not forcing one form. The probe file becomes an argument, which here is find_data_parent("world.acg"). The probed path must stay the same: parent + "/data/" + name. The search order must stay the same. The header probably needs inline functions, or a linked source, so that several benchmark binaries can include it. The median/p99 math, including the empty-vector early return, must stay identical. A test should check that both finders return empty when the file is missing, and that report still computes the same indices.